A window can outlive the form that drives it. When that happens, its quote list view keeps pointing at a quote list the form owned and has already freed, and a view built later would still call back into the gone form. The window should let go of the form cleanly.

Today useQuoteBook stores the book in book_ and walks window_.builtControls(), handing book_ to every QuoteView through setBook. Views built later take the book when they are bound, probably through the window_.onBuilt hook the form sets up. QtForm declares no destructor, so nothing undoes either link. If the window lives on, its views hold a dangling pointer, probably to the form's own default list, and onBuilt still captures the form. I also delete the copy constructor and copy assignment, since a copy would share window_ and would undo the original's links when it is destroyed.

I move the loop out of useQuoteBook into a private showBookInBuiltViews. The destructor clears window_.onBuilt first, so no view is bound to a dead form while it tears down. It then sets book_ to null and calls the same helper, which passes null to every built QuoteView. This reuses one path and does not copy the loop. I still need to check that QuoteView::setBook accepts null and shows an empty list. A test should destroy a form while its window stays alive, then build and repaint the list view, and check that it neither reads freed memory nor calls into the form.